Under a dark desktop colour scheme, the column captions in the form's list (ListView1) can be unreadable. Some native styles, Qt's Windows style among them, paint the header's face from the system theme whatever the palette says. The result is a light face carrying the dark scheme's white caption text. The body of the list already follows the desktop's colours and stays readable. The header's captions should be just as readable, whatever face the active style really draws, so users of dark schemes can still read the column names.

Today applyColours gives m_listView1 the palette from readable(desktop). That function takes each colour group and adjusts the text roles so they read well against the palette's own background roles. The header inherits that palette. Its ButtonText is therefore tuned against the palette's Button colour. That is the wrong reference when the style ignores Button and paints a theme face. Under a dark scheme ButtonText stays white on a face that may be light.

Guessing from the style's name or the platform would be brittle. Instead I ask the style what it actually draws. I build a QStyleOptionHeader from the header with the palette I intend to give it, and set a small rect sized from the header's font metrics. I have the header's own style draw CE_HeaderSection into a QImage prefilled with Button, then sample the centre pixel. I then run Contrast::readableOn against that drawn colour for ButtonText, in the Active and Inactive groups, and set the result on m_listView1->header() alone.

Edge cases: a style that honours the palette just gives back Button, so the result matches what readable() already does. The centre of a header section could probably land on a gradient or separator. The section is raised and horizontal with no sort indicator, so the centre should be representative. The Disabled group is left alone.

Tests: the dark-palette test should still pass. For the skinned case I need to check that the window-white assertion only applies when unskinned, since a skin gives the window and list faces of their own.